When the scrapbook folder sits in a directory kept by a sync tool such as Syncthing, Nextcloud or Dropbox, that tool's temporary and bookkeeping folders show up as tree nodes. Conflict copies of Main.jpg also cannot be recognised. Listing the tree after a disk change can delete a partial copy that another running instance is still filling. Sync-tool clutter should never appear as scrapbook content, and a listing triggered by a disk change should leave in-progress copies alone.

Today ListChildNodes returns every sub-folder except "Images" at any depth. It always deletes folders starting with ScrapFiles::PartialCopyPrefix, on the grounds that a copy runs to its end before the tree is read again. That holds for one process, but the tree will now be re-listed when the disk changes. A second running copy of the program may be filling such a folder at that moment. So I add a bTidy parameter, defaulting to true so existing callers keep tidying, and the change-driven listing can pass false.

For sync tools, I add IsSyncToolName, which covers names starting with "~$", names ending in ".part", ".syncthing.*.tmp", ".stfolder" and ".stversions". ListChildNodes skips these next to "Images". I also add IsConflictCopyOf(strName, strFile). It splits strFile at the last dot and compares base and extension without case. A match needs a middle part that is either ".sync-conflict-…" or " (…conflicted copy…)". The result must be strictly longer than strFile, so the file itself does not match. "Main (2).jpg", "Main_copy.jpg", a different extension and a Syncthing temporary must not match. Tests should pin down those cases and the Syncthing, Nextcloud and Dropbox forms in other case. The childNodes test should show the temporary folders filtered out. A sync-conflict folder without an extension is still kept as a node. The partial copy should survive a listing with bTidy false and be removed by the default listing. Which callers pass false still needs a look.